Restoring a large selection is slow: each archive is unpacked on the engine's own thread, one after the other, even when archive threads are configured. Backups already write archives ahead on those threads. Restores should unpack ahead on them too. What the user sees must not change: copy notices, overwrite questions and errors still come one at a time, in the order of the restore pool. A damaged archive fails alone. A cancel leaves no half-written or temporary files behind. Temporaries left in the target folders by killed restores are cleaned up.

Today RestoreFromFilesPool handles each entry in one pass. It works out the destination, creating folders as needed. It compares the archive's time with any existing file and may ask OverwriteFile. It calls NotifyCopyingFile, then CopyFileUnZip writes the file synchronously. When restoring to the original place, it calls ReadOriginalFolder and then ReadInfoFile for every single entry, although all archives of one folder share one information file. The backup side already has m_pool, m_nArchiveThreads and a pending deque. Restore uses none of it, so the unpacking is fully serial.

My plan splits each restore in two. The unpacking is submitted to the pool, and it writes beside the destination under a temporary name. Placing stays on the engine thread, along with every question and notice, in pool order. The helpers for that are UnpackBeside with Leftovers::ClearedByCaller, PlaceUnpacked and DiscardUnpacked, plus an UnpackedArchive result type. They need to exist in the archive code, probably next to CopyFileUnZip, so I still have to check there. I won't ask questions from the workers. The callbacks expect the engine thread, and the order the user sees would become nondeterministic. I won't unpack straight onto the destination either, because that would overwrite a file before the user has declined. A PendingRestore deque is capped at kRestoresAheadPerThread times the pool's thread count. Past that cap, schedule_restore places the oldest before it returns. With no pool the cap is 0, and a deferred std::async runs the work when placed, which keeps the old serial behaviour.

Order also has to hold for errors found before scheduling, such as a missing archive or a folder that cannot be created. Those go through a small failEntry that drains the deque first and then reports the error. A cancel during the drain suppresses the error. For the original-folder case I cache the InfoFileLookup per source folder and redo it only when the folder changes or the last lookup failed. On a failed lookup I drain, then call ReadOriginalFolder only to report the reason, as before.

Some edge cases need care. At schedule time I skip an archive whose time equals the existing file's, so it costs nothing. I do this only if no earlier restore in this run still targets that destination, tracked in a multiset that place_next_restore erases from. Otherwise the equality could be stale. The real comparison and the OverwriteFile question happen again at place time against the file as it then is. When a question is declined, the unpacked temporary is discarded. On cancel, whether from NotifyCopyingFile, an error answer, or m_bCancel already being set, I set m_bAbandon so running work stops. Each discard waits for its future and then removes the temporary. The destructor must discard any restores still queued, just as it does for archives.

Killed restores may have left ".NAME.restore-PID-N" files. Rather than have each worker scan the folder, LeftoverRestoresByName reads a folder once into a multimap keyed by name. That read only includes entries whose writer has ended, and only regular files. A FolderLeftovers helper re-reads only when the destination folder changes, and unlinks the matching leftovers just before a file is scheduled. The header gains PendingRestore, the new member functions, m_dequeRestores and m_setRestoreTargets, and the comment on SetArchiveThreads should mention restores.

A test should restore about forty archives with four threads. One archive has corrupted deflated data, and one target is newer on disk, with the overwrite declined. The recorded events must follow pool order exactly: the notice and then the error for the damaged file, and only the question for the newer one. The contents must match, the stored and failed counts must be right, and the target folder must hold exactly the expected files with no temporaries. Cancelling partway should leave nothing behind.